Painting a large grid is slower than it should be. Every visible cell's text is copied out of its row before it is measured and drawn. For a second time, the first 1000 characters are copied again whenever the cell is too wide. Cells usually fit their columns, so this copying is wasted work on every repaint. Cells should be drawn straight from the row's storage, with the same visible result as now, including cut-off text and progress-column parsing.

Right now PaintCell calls row.CellText(m), which builds a full Text copy of the cell. It passes that copy to FitTextToWidth, which may shorten it in place. When the text was cut, it calls CellText again and stores Left(1000) in CutTexts. The progress column then parses leading digits from that Text. The row already exposes CellView, which returns a view into its packed storage. MeasureTextWidth now takes a u16string_view, and ToQString takes a view too. With those, I can measure the cell in place and only build a Text when it is wider than the available room (R - CellMargin / 2 - x). FitTextToWidth still works on a Text it can modify, so the copy stays for the rare case that needs cutting.

The view points into the row's data, so it must not outlive a change to the rows. Nothing inside PaintCell changes them. The cut copy must also live as long as the view taken from it, so I keep it in a local that lasts the whole function. CutTexts keeps storing at most 1000 characters, now taken with substr on the view, and stores an empty Text otherwise. The empty check and the digit loop switch to view operations, with a cast for the size comparison.

Tests should cover three cases: a cell exactly at the width limit is not cut, an overlong cell still gets dots and a CutTexts entry, and a progress value is parsed the same way as before.